The printed report cannot show the detail of the calculation at the chosen point. Today that detail is only available as text, so a student or teacher who wants it on paper has to copy it out by hand. The report should be able to include a "Détail du calcul" section for that point. It should contain the same lines, in the same order, as the text detail. Each torsor should appear between braces, in the same notation the inventory uses. A long detail must page cleanly, and the results must come after the detail. When the detail is not requested, the report must stay exactly as it is.

The report tests already build a Demande_Rapport for a study and lay it out with Met_En_Page using the Mesure text measure. They then look for titles with Page_De. A Demande_Rapport already carries options such as bilan, tsrtype and hauteur_imprimable. The detail of the calculation is produced by Detaille_Calcul(etude, point) and flattened to text by Lignes_Detail. The layout side gains a section that draws it: it writes the title "Détail du calcul au point X :" and then, for each action, the action's title, the torsor at its point, the vector, the products, the moments and the torsor at the calculation point. The request gains a detail field, probably optional, since the tests assign to it and dereference it. These tests have to pin down that section's behaviour.

The most useful check ties the printed text to the text detail itself rather than to hard-coded strings. That way the two outputs cannot drift apart. I walk Lignes_Detail in order and look for each line among the page texts with std::find, starting at the previous match, so that order matters. Some lines do not carry over directly. Lines holding the brace glyphs ⎧ ⎨ ⎩ become drawn braces, so I skip them, and I skip empty lines too. The section title gets " :" appended. Every other line loses its leading spaces, because indentation becomes an x position on the page. If the project does not already include algorithm for std::find, it needs a look.

For the first test I use three example files and different points: poutre_plane at 1, echelle_frottement at 2 and arbre_spatial at 0. These need the Ouvre_Etude_Source helper from the file-study header, plus the detail header. The same test first checks that without a detail there is no "Détail du calcul" page at all. It then checks the brace count with the inventory left on: each action has two torsors with two braces each, plus the inventory's own two, so the total is Nbre_AM × (4 + 2).

The notation must follow tsrtype, so a second test turns the inventory off and counts marks on poutre_plane at point 1. For tsrtype 2 the torsors are drawn as "R" and "M" letter forms, and I expect six Lettre_M accolades. For tsrtype 1 the text "A, R" follows the closing brace, and I expect four such texts. For tsrtype 0 the point's name sits before the brace and "R" after it, and I expect six "R" texts. These counts depend on the example study's actions. The section writes these strings as separate texts, so exact matching on the text is reliable.

Paging is the delicate edge. Each torsor's six component texts must stay on the same page as its braces, and no text may run past the printable height. I use Poutre(12) at point 2 so the detail spans at least four pages. For every text I require that y stays below hauteur_imprimable. For every opening brace I count the texts lying to its right within its vertical span and require at least six: three for the resultant and three for the moment. Opening braces only exist when tsrtype is not 2, so the default request suits this test. Finally, the page of "RESULTATS :" must come after the page of "Détail du calcul au point B :".

Other files change along with this. The command line gains the detail option and its help text. The print dialog gains a detail checkbox, offered and unticked by default. A detail window follows the results. The text and PDF outputs must stay consistent with these report tests.